The corpus tests only run the text harvest in its default mode. The --every-text mode, which puts each slide's text under a "Slide N" heading, never gets checked against the reference corpus. Both the doc writer tests and the reader tests (HWPF and LibreOffice) should cover both modes. With every-text, the HWPF run should confirm the headings read back in order. Without it, no headings should appear. The writer test should skip cleanly when the presentation reader does not yet offer members the harvest needs, rather than fail.

Right now writeCorpusDocuments runs the job with pictures off, text on, no working copy and the name "Notes". It never touches job.options.everyText, so every corpus document is built in the default mode. Each CorpusDocument holds only the deck, the path and the expected text, so a test has no way to tell which mode produced a document. I'll add an everyText parameter, set it on job.options, and record it in a new everyText field on CorpusDocument, defaulting to false. Then the reader test can merge both runs into one list and still check headings per document. Changing the signature breaks the existing callers, so the reader test and the writer test both need updating. The header comment should also say that decks the job fails on go into failures.

With every-text, some decks may fail because the presentation reader lacks an object-model member. Those failures carry the text "is not offered by". I'll add a small readerLacksMembers helper that scans failures for it using std::any_of, which needs <algorithm>. The writer test then skips only when no documents came out and this is the cause. The tests should pin down three things: the text matches, headings are empty exactly when everyText is false, and the headings run "Slide 1", "Slide 2" and so on in order.